Messages bound for the error stream get written from many places. Some code writes std::cerr or stderr directly, and some formats lines by hand or strips prefixes back off. I want one place that writes every diagnostic line and box, with only the entry points choosing the stream, and I want that kept enforced so new code cannot drift back.

Right now run_build takes a std::ostream and builds its own Diagnostics from it. DescriptionWatch::build captures that text in an ostringstream and then cuts the "lumivera build: " prefix off each line to get the messages back. Warnings are glued together as "warning: " plus the text. That round trip through strings is why output gets formatted in scattered places. So run_build gains overloads that take a const Diagnostics&, and the ostream overloads just forward to them. The watcher collects Diagnostic values and reports them again. Errors and warnings carry a Severity instead of a text prefix.

To keep it this way, I'm adding a layer-table test. It scans every source file, except an allow-list of diagnostics, message box, command line and web player, for std::cerr, std::clog, stderr or perror(. It skips text after // so comments are not flagged. Each hit reports its path and line number. Any other direct writers still need converting first, or this test fails on them.